A board pulled after its check ends but before its records are written still gets "Unplug the board." on its verdict and does not linger long enough for the operator to see the result. Verdicts for boards that are gone should never ask to unplug, and should stay visible.

Today `showVerdict` starts the pulled-verdict timer only when `record.boardLeft` is set, which covers a board pulled during its check. A board pulled in the window before `recorded` runs is not covered. `StationSession` already knows whether the board is present through `layer_.deviceInfo`, but it uses that only to print the unplug line and to close a board that is gone. The panel relies on `boardGone` at close to hide the "Unplug the board." label. I will pass `attached` through the `verdict` signal, `StationWindow::verdict` and `showVerdict`. I'll compute `present` before the early returns so all three emits share it. The panel then sets `unplug_` visible from `attached` and starts the timer whenever the board is not attached, so `boardGone` can go. Defaulting `attached` to true keeps other callers of `showVerdict` as they are.

In `StationWindow::closed`, I should not let a closing panel linger if another open panel already holds the same socket, because the next board is in it. Tests should pin down three things. A board pulled before its records are written shows no unplug prompt and reports a shown duration. An attached board gets none. A lingering panel is dropped when its socket is already taken.